The settings-edit tests still use the old naming style: local structs and types carry a leading T (TCase, TSettingsField, TSerialFlowControl) and constants use SHOUTY or underscore forms (JOBSPACE_AUTO, FO_EDGEOFFSET, SF_XonXoff). The rest of the codebase is moving to one convention: plain CamelCase types, k-prefixed constants and CamelCase enumerators. The old names break the build once the headers change. These tests should compile against the renamed types and constants and check exactly the same behaviour as before: number, length and name parsing, plus the delivery options.

These tests build a table of assignments such as "dmOvercut=0.5in" and "dmJobSpace=auto". For each one they apply it to a default CutterSettings, then walk SettingsFields() to read back the field at the matching offset. The delivery-options test checks that SerialFlowControl takes both names and numbers: "2" maps to RtsCts. Today the test names the record type TSettingsField and the enum TSerialFlowControl with SF_-prefixed values, and it expects JOBSPACE_AUTO and FO_EDGEOFFSET. The cutting-options header now declares SerialFlowControl with SfNone, SfXonXoff and SfRtsCts, so the old spellings in this test will no longer resolve.

The fix is purely mechanical. I rename the local TCase to Case, which matches what the properties-dialog test already uses. TSettingsField becomes SettingsField and the enum values become SerialFlowControl::SfXonXoff and SfRtsCts. The job-space and find-origin constants become kJobspaceAuto and FoEdgeoffset. I'm inferring those two names from the convention, because their declaring header isn't part of what I've looked at, so I still need to check what it actually declares. I won't add aliases for the old names to keep the tests building. That would leave two vocabularies in place and defeat the point of the sweep.

The assignment strings themselves must not change. "dmFindOrigin=FO_EDGEOFFSET" is user-facing input that the parser resolves by name, so only the expected C++ constant changes and the text stays as it is. The same goes for "auto" and the numeric inputs. The expected values (508, 400, 10, 500, 5) and the flow-control results stay as they are. Once it compiles, the test should pass unchanged, which confirms the rename didn't alter any mapping.